The d3d9 layer can only draw with desktop OpenGL 3.3 core, both on an SDL window and headless through EGL. We need it to run on OpenGL ES 3.0 as well, chosen by setting HAVRENNA_GL to "es" ("core", empty or unset keeps today's behaviour; anything else should fail clearly). Tests should be able to ask for a particular dialect for a headless device without touching the environment. The game log should also record which OpenGL is actually drawing: version, renderer and dialect, reported through the adapter identifier. Without that, bug reports can't tell ES from desktop runs.

Today the Direct3D9 object's CreateDevice calls CreateSdlContext(sdlWindow, &error). CreateHeadlessDevice calls CreateEglContext(&error). Neither has any notion of which OpenGL to speak, and both always produce a 3.3 core context. GetAdapterIdentifier is not overridden, so the game has no way to learn what it ended up running on. The context layer is gaining a GlDialect, a RequestedGlDialect parser for HAVRENNA_GL and a GlDialectName helper. The work here is to thread the dialect through both creation paths and expose it.

For the window path I ask RequestedGlDialect first. If it rejects the variable, the context stays null, so the existing "d3d9: %s" log and D3DERR_NOTAVAILABLE path reports the reason. No separate error branch is needed. For headless I keep the old signature as a thin wrapper: it resolves the dialect from the environment, logs and returns D3DERR_NOTAVAILABLE on a bad value, and otherwise calls a new overload that takes the dialect explicitly. That overload calls CreateEglContext(dialect, &error). Tests can then create core and ES devices side by side in one process. A global that gets toggled would make tests order-dependent, so I prefer the overload.

GetAdapterIdentifier only answers for adapter 0 with a non-null pointer; otherwise it returns D3DERR_INVALIDCALL. It zeroes the struct and fills Driver with the GL version string, Description with the renderer, and DeviceName with GlDialectName. I use snprintf into the fixed char arrays so long renderer strings truncate instead of overflowing. That needs <cstdio>. The open question is which features to report. Once a device exists, the answer should be that device's real context. So CreateDevice, on success, sets a made_ flag and copies created->Features() into madeFeatures_. Before any device exists I fall back to ProbedGlFeatures(). The plain-bool-plus-copy approach avoids holding a pointer to a device the caller may release.

Elsewhere, the game's device-creation code should query the identifier after CreateDevice succeeds and log the driver and description. The EGL context needs to bind the right API per dialect. Both depend on the new context-layer pieces. I should check that ProbedGlFeatures and Device::Features exist with the version, renderer and dialect fields I'm reading.

Tests should pin down several things. A headless device created with GlDialect::Es and one with GlDialect::Core both come up and render. HAVRENNA_GL values outside the accepted ones make CreateHeadlessDevice return D3DERR_NOTAVAILABLE. GetAdapterIdentifier rejects adapter 1 and a null pointer. After CreateDevice, DeviceName reads "es" or "core" to match the context.